Whenever any child's text changes, the whole window lays out again, and each aligned layout recomputes its size hint and minimum size from scratch every time it is asked. This is wasted work. The sizes should be recomputed only when something in that layout actually changes.

Today `sizeHint` and `minimumSize` both call `totalSize`, which walks every entry on each query, and Qt queries them often during a relayout. Qt's virtual `QLayout::invalidate` is the hook a layout gets when it or one of its items changes. So I keep mutable optional caches for the hint and minimum, fill them lazily, and clear both in an `invalidate` override before calling the base class. I prefer this to caching only inside `setGeometry`, because then the sizes refresh on exactly the notifications Qt already sends.

`addItem` and `takeAt` change `entries_` directly, so they must call `invalidate`. I still need to check whether `add` goes through `addItem` or appends to `entries_` itself. Because `takeAt` now invalidates, the destructor should delete each `e.item` straight from `entries_` instead of looping `takeAt`. A test should pin down that repeated queries return the same size, and that `add`, `takeAt` and a child's `updateGeometry` each yield a fresh hint.